The server validates every incoming packet against its body layout and then throws the parsed result away. Each handler reads the body again, and the session values in the header are found through a separate table of header placements kept in the server. That means two readers and two maps of the same protocol, and they can drift apart. I want the server to read each packet once and get back either the reason it is refused or the parsed body, including the header's session values. Refusals and their messages must stay exactly as `CheckPacket` gives them today on the server side.

Today `CheckPacket` peeks the code and fails with "no packet mark or shorter than 8 bytes" when there is none. It lets ignored codes pass and refuses codes outside the catalogue. It also refuses codes not read on the requested side. Only then does it try `CheckSignalling` and fall back to `CheckAtServer` or `CheckAtClient`. Every branch that has a reader for the code ends in `Check<T>`, which runs `T::Read` and keeps only the error string. So on the server a valid packet yields an empty `QString` and nothing else. Whatever handles the command has to parse it a second time, and it has to know on its own where the session values sit in the header.

The fix is to make the server-side reader return the body itself. I'll use a variant over every body type the server reads, with `std::monostate` for codes it accepts and ignores. `CheckAtServer` becomes a function that builds that variant, through a small helper that wraps `T::Read` and passes a failure's message through unchanged. The public entry repeats the code, catalogue and side checks with the same message texts. `CheckPacket` on the server side then just returns that entry's error, so server refusals keep one source and cannot diverge. I still need to confirm that `error()` on a successful `TParseResult` yields an empty string, because `CheckPacket` relies on that.

The signalling family is the awkward part. Both sides read it with the same layout, and today one switch maps codes to types and calls `Check`. Copying that switch into a body-returning version would give two code-to-type maps again. Instead I'll turn the switch into a template that takes a generic lambda and calls it with the chosen type. The server passes a lambda that builds the body, and the client side passes one that returns `Check<T>`. This needs C++20 templated lambdas and the `read.template operator()<T>()` spelling, which is ugly but keeps one table.

Several edge cases need care. Head-only codes other than `AnsServerTest` and `CmdServerClose` still become `TCmdHeadOnly`. A code the server reads but has no reader for falls through to an empty body, as it passed before. Several codes share a body type: the multi-video variants reuse the single-video types, and `CmdFileStop` and `CmdFileReady` share `TCmdFileStep`. The variant therefore doesn't identify the code, so callers must keep the code from the header. Every alternative in the variant has to be a distinct type, or construction from the read value becomes ambiguous.

For the session values I'll add a visitor that returns the body's `Head` when its type has one, and zeroed fields otherwise. That way `monostate` and bodies without a header layout give zeros rather than something invented. The server can then drop its own table of header placements. That table's knowledge, including the note about the host's quit naming the removed member at 18, belongs with the per-code layout lookup in the protocol library. The server's dispatch has to switch to reading once and taking the header from the body. The header file needs `<variant>` and the new declarations.

Tests should pin several things down. `CheckPacket` on the server side must give the same messages as before for a short packet, an unknown code and a wrong-side command, and an empty string for an ignored code. The server reader must yield the expected alternative for representative codes, including a multi-video code and a head-only code. A malformed body must carry the reader's own error. The head visitor must return the header for a body with one and zeros for `monostate`. Client-side checks of signalling codes must still refuse malformed packets.